SWF 8 movies that set a blend mode or colour-matrix filter on a PlaceObject3 draw wrong. The parser ignores both fields, so the effects are lost. Typical cases are Multiply or Screen overlays, Layer groups, and desaturated or tinted sprites: they render as plain normal-blended, unfiltered objects. The goal is for a placed object to carry its blend mode and its colour-matrix filters, kept in the order they appear, so the renderer can honour them. Other filter kinds may still go undrawn. A damaged filter list should mark the placement as damaged instead of reading garbage.

Today ParsePlaceObject handles PlaceObject3's second flag byte only for the class name and image bits. After the clip depth it stops reading, so a filter list or blend mode byte that follows is never looked at. The only code that understands FILTERLIST is SkipFilters, which the button parser uses for DefineButton2 records. It walks each filter kind by size and skips the 80 bytes of a colour matrix. The placement also sets damaged purely from r.Overrun() at the end.

I want one filter-list reader that serves both callers. So I am turning SkipFilters into ReadFilters, which takes an optional output vector. For ColorMatrix it reads twenty floats and pushes the matrix only when an output vector was given and the reader has not overrun. The button path passes nullptr and keeps its current behaviour. I would rather not write a second, nearly identical walker just for PlaceObject3, because the per-kind size logic is exactly the part that goes wrong when it is copied. The new flag bits are 0x01 for the filter list and 0x02 for the blend mode. They are read after the clip depth, which matches the field order.

There are a few edge cases. When the flag is set, colorMatrices should be present even if it ends up empty, so the stage can tell "has a list" apart from "no list". When ReadFilters returns false, I set damaged and do not read the blend byte, because the position in the tag is unreliable at that point. The final damaged value must keep that earlier true instead of overwriting it with the overrun check. Blend values outside Layer through HardLight, including 0 and 1, map to Normal through BlendModeOf. The stage has to copy blend and colorMatrices onto the display object and keep them across a modify-in-place placement. The renderer takes a separate blended path when either one is non-default. I still need to check that the renderer's handling of parentIsLayer_ and of each blend mode is right.

Tests should cover several cases. A PlaceObject3 with a colour-matrix filter followed by another filter kind should yield exactly one matrix with the correct floats. A blend byte of 3 should give Multiply, and values of 0 and 200 should give Normal. A filter list with an unknown type should leave damaged true and blend unset. A truncated matrix should mark the tag damaged and add no matrix. Finally, DefineButton2 records with filters should still line up on their next record.